The instances editor page ("Home/System/Instances Editor") still carries its own conversation with the host: asking for the device type list and the instance list, handling download, lock and upload replies, keeping file stamps, tracking owed uploads and the transfer ledger. The other editor pages now share one host session and keep their document apart from the widget, so this page duplicates that logic and can drift from it. The page should behave as before (same lock, upload, dirty and error-box behaviour, same retry policy) while using the shared host conversation and keeping its lists in a separate document.

Today the rosterbook widget does everything itself. Its private members send requests, take downloadReply, lockReply and uploadReply, load the instance list into the panel, read the device type list and catch up when the local file's stamp differs from the one recorded. It keeps flags for types loaded, instances held and the last load succeeding, two FileStamps, an uploadOwed flag, the list of asked files, and a TransferLedger built with the policy {0, 3, "rosterbook: "}. The logvault and slotcast pages have moved their host traffic into zelk::HostSession and their data into a document object, so this page is now the odd one out with a private copy of the same reply handling.

I want to split it three ways. The widget wires things together. A RosterDocument owns the device type list and the instance list, with their loading, stamps and catch-up logic. A zelk::HostSession, built in the constructor with the same TransferPolicy, owns the ledger and the request/reply traffic. The header keeps its public face. isTypesLoaded and isInstancesHeld delegate to the document, and pendingUploadCount reads session.ledger(). I add a document() accessor so tests and the widget can reach the lists. Everything the widget did by hand in the reply handlers becomes signal connections: fileArrived goes to doc->load, lockGranted, lockRefused and instancesRead go to updateEditable, cleaned goes to the panel's clearDirty, and uploadSucceeded goes to the document's uploaded. I could instead have kept the widget's reply methods and only swapped the ledger for the session's. That would leave the page with its own idea of what a reply means and undo the point of sharing the session.

Boxes are the awkward part. The old code showed an "Information" box on most failures, but an upload answered with another status than FAIL, such as a folder's DONE for the file, should fail the apply silently. The session's uploadFailed signal only carries the path and the error text, so the widget holds a replying pointer to the reply being processed. The box appears when there is no such reply or its status is FAIL. commandReply in the implementation must set that pointer before handing the reply to the session and clear it afterwards. Otherwise a stale pointer could decide a later upload. Lock refusals, download failures and FAIL replies to other requests still show the reply's error text. Document load errors go through the shared notices helper rather than a hand-built "Error" box.

The panel's command signal used to be forwarded wholesale, with "dirty" also counted in the ledger. Now "dirty" marks the session dirty, and every other op is forwarded. Commands the session emits are forwarded as well. I need to check the implementation file for each removed member, including localPath, instancesPath and askedFiles, and make sure nothing still refers to them. isDirty keeps committing the panel's editors first. Its return value needs a look so it agrees with the session's notion of dirty.

Tests should pin down several things. pendingUploadCount should follow the session's ledger. isEditable should need both the loaded list and the granted lock. A refused lock should show the error and leave the page read-only. An upload reply with FAIL should show a box, and a non-FAIL one should show none. A "dirty" command from the panel should not be forwarded to the host but should count toward the next clean. An owed upload should still be sent on the next apply after a failed one.